The print set-up dialog only asks where a PDF file should go. Now that the runtime can see the machine's printers through the CUPS scheduler, the user has no way to pick one of them. The dialog should list the printers, with "Arquivo PDF" as the last choice. The current printer should be chosen at first, or the PDF file if that printer has gone away. A click chooses a row. Enter or OK accepts the choice, and Escape cancels. The screen under the panel, which is now taller, must come back intact.

Today `PrintSetupDialog::choose` takes one proposed path and returns an optional path. The OK and Cancel buttons sit at a fixed `HEIGHT`, and the panel holds only the file fields. The print hooks now pass a printer list and a current `qelPrintTarget` (printer name plus file). So the dialog needs a `choose(printers, current)` that returns an optional `qelPrintTarget`. The target carries either a queue name with an empty file, or an empty printer with the chosen PDF path. The old path-only constructor can simply delegate with no printers.

I'll show the rows as inert controls whose click only moves the selection, and let the dialog draw them itself. I won't make each row a button, because Enter and OK must still act on whichever row is selected. The printer rows are capped at `MAX_PRINTER_ROWS`, and the PDF row is appended after them whenever there are any. The PDF row is selected by default, and a matching `current.printer` overrides that. With no printers there are no rows and no shift, so the panel keeps its old shape. The fields and buttons move down by the rows' height, so `buttonControl` takes the panel height.

The new test should pin down several things. With two printers the panel is 400 x 286 and centred at (120, 97), with row middles at y 166, 188 and 210 and OK at (312, 339)–(404, 367). Enter keeps "Prova" or "Outra" when it is current. Clicking "Outra" and then OK returns it. Choosing the PDF row and typing "mapa" gives a file, probably built from the proposed folder, at /tmp/qel-impressos/mapa.pdf. A vanished current printer ("Sumida") falls back to the proposed PDF file. Escape after a click returns nothing. Every case should restore the screen and record no errors.